When the texture template command is given meshes that wear different bitmaps in the game, it draws them all onto one image. A body and a head or hands end up mixed with no sign that anything is off, and the user may paint everything onto one bitmap. After the usual "wrote …" summary, the command should warn when the meshes wear more than one bitmap. The warning should name those bitmaps by the game's naming and explain that each mesh's faces are placed where its own bitmap has them. It should say nothing when all the meshes share a single bitmap.

Today RunTemplateCommand loads every path into a vector of SkinMesh, builds the image with TextureTemplate, and writes it atomically. It then prints "wrote <target>: N meshes on W x H pixels" and returns 0. Nothing looks at which bitmap each mesh belongs to. The game gives heads and hands bitmaps of their own, so putting them on a body's template drops each mesh's faces at coordinates that only mean something within that mesh's own bitmap. To give each mesh a comparable name I can use ToneBitmapStem(mesh.name, mesh.texture, SkinTone::Light) from the naming header. Choosing one fixed tone keeps the names stable, and I lower-case the result with ToLowerAscii so differences in case are not counted as different bitmaps. I collect the unique stems in first-seen order with std::find, which is fine for a handful of meshes and keeps the output in argument order, so I need <algorithm>.

The stems get collected inside the RunReported lambda, after the write, so they only exist when the command succeeds. The note goes after the summary line and only when there is more than one stem. A single mesh, or several meshes that share a bitmap, print exactly what they print now. Tests should fix the exact note text for the body-plus-HMLO case, with the stems b001mafitlgt_test and hmlolgt in that order. They should also check that square.skn with square.spj gives only the plain "2 meshes" line.